Trashing an item and emptying the Trash both work on path names from start to finish. If a folder above the item, or the Trash folder, its `files/` or `info/`, is swapped for a symbolic link while the work is in progress, the rename or removal can land on a different entry than the one meant. Both operations should act on folders opened once and held, so a later swap leads nowhere. Trashing a mount point should be refused up front, with the system's own error. Names shortened to fit must stay sensible when they are not valid UTF-8 and must never become empty.

Right now `move_to_trash` takes an absolute path and renames it into the Trash by name. `trash_entries` returns full paths of the entries in `files/`. `remove_trash_info` and `remove_trash_leftovers` take the Trash folder's path and resolve names under it on every call. The emptying code in the cleaner passes each full path to `permanent::remove_path` and then deletes the info file by path. The Trash folder and `files/` are opened with O_NOFOLLOW while listing, but every step after that walks the names again from the top. That leaves a window. If a component is replaced by a link between the listing and the removal, the removal follows the new link. On the trashing side, a parent folder swapped after the path is checked can send a different entry into the Trash.

My fix is to carry open descriptors instead of paths. For trashing, I describe the item as an open parent folder plus a single name, and rename it relative to that folder. The item also carries the absolute path for the user's Trash record and the resolved parent, so a volume's trash can record a path relative to `$topdir`. I keep a path overload for callers that have only a path. It resolves and opens the folder once, then delegates, and records the path as it was given. For emptying, I open a class once on the Trash folder, `files/` and `info/`, each opened without following a link, and hold all three. Listing, info removal and leftover sweeping then work relative to those held descriptors, and `files_fd()` lets the cleaner call `remove_tree(files, name)` and `path_size_at(files, name)`. Another option is to re-check each component with lstat before every step. I reject it because it only narrows the window and leaves it open. Entry names are now returned as raw single components, not full paths.

This needs a shared descriptor owner. The private `Fd` class in the trash implementation moves to its own header so this header can hold members of that type. The cleaner's empty-trash code has to change to the new flow: open, list names, build each display path from `trash / "files" / name`, and remove relative to `files`. The implementation also starts converting paths through `system_path`, returning EINVAL when that fails.

There are several edge cases to handle. A missing `files/` or `info/` should hold nothing and should not be an error, so an empty Trash still opens; with no `files/`, `files_fd()` is -1. An `expunged/` folder that is a link must not be followed during the sweep. A mount point gets EBUSY before any Trash folder or info file is created, matching what rename itself would return. `Path=` should collapse repeated separators.

Name shortening also needs work. The current loop steps back over continuation bytes down to zero, so a name that is not valid UTF-8 and starts with continuation bytes could shrink to nothing. I now check validity first and stop at one byte. A valid name starts with a lead byte, and no character is as long as the available room.

For tests, the existing crash test should call `remove_leftovers` on an opened Trash. The cross-filesystem test can use a shared mount-namespace helper, and it should also pin the EBUSY refusal for a mount point with nothing made. The long-name case moves out of the first test. It probably needs its own test covering a valid multibyte name cut at a character boundary and an invalid name cut at the byte limit without becoming empty. I should also add a test where a parent folder is swapped for a link between hook steps and confirm the wrong entry is not moved.